The large-argument asymptotic path for the modified Bessel function I always computes the exp(-z) companion term and its phase whenever 2 Re z is below the underflow limit. For large Re z, that term is far below the precision of the two-double result it is added to, so the work is wasted. It should be skipped there, only where that provably leaves the result unchanged.

Right now cbes_i_asymptotic sets minus_part from z.real() + z.real() < lim.elim alone. Whenever that holds, it forms emz through cbes_exp(cz - 2.0 * z) and always calls asymptotic_phase(z, fnu, n - il). Once 2 Re z is large, though, exp(-z) relative to exp(z) shrinks to about exp(-2 Re z). After 2 Re z passes roughly 100, that is under 2^-140, which is below even the low word of the two-double total it joins. The trouble is that the series sums also multiply that term. The bound only holds if they stay close to 1, and that is guaranteed only when every member's sums are formed in doubles, each within 1/7 of 1. I state that condition as 4·top_order² − 1 ≤ az, with top_order = fnu + (n − 1), the largest order in the sequence.

A plain raised cutoff on Re z would ignore the order, which is why I don't use it. For high orders the terms can grow and the reasoning breaks down. So the skip needs both doubles_only and 2 Re z > 100, using a named constant. When minus_part is false, phase is set to zero and asymptotic_phase is not called. I still need to check that nothing downstream reads phase or emz when minus_part is false. Tests should check that results with 2 Re z just above and just below 100 match a reference to full two-double precision. They should also check that high-order cases, where doubles_only fails, still include the exp(-z) part.